When a BMP file, or a bitmap inside an icon or metafile, is refused, the reason inside the message is always in English. This holds even when the program runs in another language. Examples are "the colour masks overlap" and "a run goes past the end of its row". The PNG and GIF readers and the shared message builder have the same problem, so a translated interface shows mixed-language error messages. Every reason the bitmap checker and decoder can give should be offered for translation, and be shown in the user's language once it is translated.

Right now every detail string in this file is a `QStringLiteral` passed as the last argument of `Fail`. That covers `CheckMasks`, `ParseHeader`, `BadIndex`, `CheckRunLengths`, `CheckPixels`, `CheckBitmapFile`, the memory failure in `DecodeBitmapRows`, and `ValidateDib` and `ValidateIconDib`. A literal like that is never seen by the translation tools and is never looked up at run time. So `Fail` wraps an English fragment in whatever sentence it builds, and the fragment stays English.

The fix is to send each of these fragments through the project's `translate` helper from `files/messages.h`. I include that header here, as the PNG, GIF and shared formats code are doing too. I use one context, "pf::Files", everywhere. Then translators get all the file-reading messages in one group, and a phrase that appears in several readers, such as "not enough memory", is translated only once. I could have used `QCoreApplication::translate` directly, or made the functions QObject members so they could use `tr`. But these are free functions in an anonymous namespace, and the other readers already go through the shared helper. Staying consistent matters more here.

Placeholders stay exactly as they are. Each source text keeps its %1, %2 markers and the same `.arg` chain. Translators can reorder the markers, but I must not split a sentence into pieces. In `CheckMasks` the masks are formatted in hex with `.arg(red, 0, 16)`, and that keeps working after translation. A few strings need care. "an embedded %1 picture" gets "JPEG" or "PNG" as a plain argument, not translated. That is acceptable, because these are format names, but a translator has to leave the %1 in place. The `kind` passed to `Fail` is still `QStringLiteral("BMP")`, and it has to stay untranslated. It is compared against the marked kind names, and `WithArticle` picks the English article from it. The translation happens later, in `ShownKind`. The string `it does not start with "BM"` keeps its escaped quotes, and the source text must match exactly for lookup.

The lookup happens on every failure, but failures are rare and come just before an exception, so the cost does not matter. The English output must not change. When no translator is installed, `translate` should return the source text unchanged. I should check that the helper really behaves that way and does not, for example, return an empty string when there is no catalogue.

Other work goes with this. The PNG and GIF readers, and `Fail` itself with its sentence frames and article handling, are being converted the same way, so the whole message reads in one language. Any reader not yet converted still needs a look. The translation source files must be regenerated so that lupdate picks up the new "pf::Files" entries. I should also confirm that the tool recognises `translate` as a marker, through its default function names or a configured alias. Otherwise these strings will not be extracted.

For tests, I want the existing English messages to come out byte for byte as before. One case should be a masks overlap, one a truncated run-length stream, and one the "%1 bytes of pixels needed, %2 present" text with real numbers. A second test installs a small translator for the "pf::Files" context and checks that a refused BMP gives the translated detail, with the arguments substituted, inside the translated frame. That test should include a string where the translation reorders %1 and %2.